The editor benchmark times entering the editor, typing, a click, Save and an action, but it does not cover the heaviest thing a user does there. That is selecting everything, copying it, pasting it at the end so the file doubles, saving, and closing back to the home page. It also reports nothing about memory, so nobody can tell how many times the file's size the window holds on each path. I want that doubling path timed step by step through the toolbar on each generated file. I also want the peak memory of each path reported beside the file size, each figure measured in isolation so the numbers do not mix.

Today `editorPage` drives the editor on one window. It records entering the editor, typing, a click, Save, the block arrow and the unblock row. The block arrow is an inline lambda that captures a `domain` line edit found once, and it bumps `n` on each run. Nothing copies the whole text, pastes it, saves the doubled result or closes the editor. Nothing measures memory at all. The harness has a `peakKilobytes` reading VmHWM, but a single process that runs every case only ever shows the highest peak so far, so a figure for one path would be polluted by everything that ran before it.

For memory, then, I need a separate process. The harness is gaining `runChild` and `BenchChildRegistration`, which restart the program with `--child <name>`, plus `resetPeak`, which writes to /proc/self/clear_refs. My child, "editor memory", opens a window on a copy of the file. It prints "<path> <kilobytes>" after the home page, after entering the editor, after a block arrow, and after the paste path, resetting the peak after each print. It calls qFatal if the reset is refused, because then the later lines would not be per-path. The parent splits the output on newlines and takes the text after the last space as kilobytes. It writes notes giving MB and the ratio to the file's size. The harness is also gaining `note` for lines printed under the table.

For timing, the paste path changes the file on disk and closes the editor, so each repeat needs a fresh window on a fresh copy. I write `copyOf`, which removes any old "hosts" in a temporary dir and copies the generated file there, calling qFatal on failure. Each repeat then enters the editor and runs the steps. I keep the fastest of each step across `kRepeats` in a map, with a list that preserves first-seen order for the table rows. The steps are shared between the timing runs and the child through `pasteSaveClose`, which takes a step callback. The child passes a no-op.

The steps go through the toolbar buttons by object name: button 8 copies all, 10 pastes, 1 saves, and 15 closes the editor. Before pasting I move to the document end. I check the line count afterwards, and it must be twice minus one because the last original line joins the first pasted one. If the editor is still the current page after close, I call qFatal. I finish with `main.close()`, since that is what the program does when its window closes and it writes options then. `enterEditor` shows the window, selects tab 2 and calls qFatal if the line count differs from the file's. Those qFatal checks are what stop the bench from silently timing the wrong thing.

I lift the block arrow into `blockArrow(page, n)` so the existing case and the child share it. The existing case keeps the same row name and the same incrementing domain. The only difference is that the line edit is looked up on each call.

I register the new case as "editor paste path". That means a filter such as "editor" should now match by substring, which is a main() matter the harness change handles. Testing this belongs to the bench's own guards. The line-count check after paste, the page check after close and the refused reset are the invariants. A wrong count should stop the run rather than produce a row.